The sweep chart's x axis runs exactly from the first swept value to the last, so the error bars on the end points are cut in half at the plot edges. The bars also come out in the wrong colours: each line's error bars are added right after that line, so they seem to use up the theme's colour sequence, and later lines get unexpected colours that no longer match their own bars. I want the end points' error bars drawn in full, each line in its own theme colour, and each line's bars in that line's colour, with ticks still falling on the swept values.

In writeSweepChart the x axis is set to the range from..to, with a tick count from tickCount(from, to). The first and last points sit on the plot border, so the caps of their error bars, which reach capHalfWidth (one 150th of the span) to each side, are clipped. In the same loop each QLineSeries is added and its error bars are added straight away through addErrorBar. The error bars are probably series too, so they likely take theme colours, and the next line then gets a colour further along the sequence than expected.

For the axis, I widen the range by a margin of one 40th of the span on each side. That is well over a cap's half width. With a padded range, a plain tick count would put ticks on odd values like from minus margin. So I switch to QValueAxis::TicksDynamic, anchor the ticks at from, and set the interval to the span divided by tickCount minus one. That keeps the same tick values as before, with from and to still labelled. The "%g" format stays.

For the colours, I split the one loop into two passes over linesOf's result. The first pass adds every line and keeps the QLineSeries pointers in a vector. The second pass walks the lines again in the same order and adds their error bars against the matching series. I need to check that addErrorBar takes its colour from the line it is given. If it does, the bars follow their line, and the lines take the theme colours in turn. I store linesOf's result once so both passes see the same order.

A test could render a two-line sweep and check that the x axis range runs past from and to, and that the ticks still land on from and to. Whether this renders well is best checked by eye.